Tests that have to wait for a file to appear currently do it by sleeping and checking in a loop. In the interrupt test, that means up to 20 seconds of 10 ms sleeps before the first rename's backup file shows up. This costs time, and it reacts late. The test helpers should let a test wait for a given file to come into being and go on as soon as it exists, with a timeout.

The test-helper file already has FileExists and ListDir, but nothing that waits. Callers such as WaitForTheFirstRename therefore spin: check, sleep 10 ms, repeat until the budget runs out. Every check is a wasted wake-up, and the test only notices the file up to one sleep late. I want a helper that blocks until the folder actually changes. inotify on the parent folder, filtered to IN_CREATE and IN_MOVED_TO, fits well. The rename that produces the file shows up as a move into the folder, and a plain write shows up as a create. The folder is everything before the last slash, or "." when there is no slash.

The order matters. I add the watch first and only then check FileExists, so a file that appears between the two is not missed. Each time poll wakes up, I drain the nonblocking descriptor and check the path again. I don't try to match event names, because rechecking the path is simpler and cannot go wrong. The remaining time is computed against a steady_clock deadline, so a wake-up caused by some other file in the folder does not restart the timeout. If inotify_init1 fails, the helper falls back to one plain FileExists check. The header probably needs a declaration with a default timeout, because the caller passes only the path. A test should pin two cases: a file created after a delay is reported as present, and a file that never appears returns false once the timeout has passed.